In the result fields panel, every time a row is repositioned (after adding, moving or renumbering rows) its formula labels and field dropdown are torn down and made again. Positioning should only renumber and move a row's controls; the labels should be rebuilt only when the row's field, formula or font changes. A row whose field list came without a model holds null fields and should not crash. The panel must also cope with a change handler freeing the row it is working on.

Today TResultFieldRow::Place does everything at once. It calls ReleaseElements, sets the button caption and height, splits the formula with SplitRFFormula, makes the text labels and, when there are fields, the field label, and then lays the controls out with PlaceRFRow. So placing rows from some index rebuilds the labels of every row it touches, even though their content has not changed. I want to split this. A new Build will release the elements and remake the text labels and the field label, and do nothing without an RField. Place keeps only the numbering, sizing and layout. SetRField calls Build and then Place. RowEdited's comment now says the closed field label is freed by building the row again, and the appearance comment says changes show when rows are built again. Whoever changes fonts or appearance probably has to call Build before Place; the callers still need a look. MakeFieldLabel dereferences DSFields()->First() without a check, so I will guard it and leave the value and caption unset when it is null. I will also fill the groups through Model.GroupsInListOrder.

AddRowClick no longer needs PlaceRowsFrom, because the new row is built and placed in SetRField. It only has to move the add label with PlaceAddLabel. A change event handler may free the row, so each row gets a shared_ptr that lives as long as the row. Liveness hands out a weak_ptr, which the panel can check after firing Changed. Tests should check three things: moving a row keeps the same label objects, changing a formula rebuilds them, and a null first field does not crash.